When the detect command misses one half of the pattern (the left or right triangle), its JSON and text output only show that it was not found. Users cannot tell why it failed, so they cannot fix the setup. Both outputs should state the reason for each missing half.

Today runJson writes "found" with left and right flags for each camera, and runDetect prints each side's target points. Neither says anything when a half was lost. The detection thread now records a per-half optional reason in the run, and the core offers lostHalfReasonText for a short label and lostHalfMessage for a full sentence. The correction path in the UI already builds its error text from lostHalfMessage, so the CLI should reuse those helpers rather than build its own wording.

In JSON I add a "notFoundReason" object next to "found", keyed by kSideKeys, with an entry only for the sides that have a reason. If neither half is lost, the key is absent. Consumers that read "found" see no difference. In text mode I print one indented line per lost side, after the target points. I assume d.lost[side] is an optional the way the thread fills it, so I dereference only after checking it. Tests should pin three things: the key appears only for a lost half, its value matches lostHalfReasonText, and the text line matches lostHalfMessage for that camera and side.